Right now the acceleration and force tabs don't share one result. The main window pushes separate solves into the accelerations tab: the final one for the table, then the 180-position one for the diagrams. The forces tab then reads from the accelerations tab. This can go wrong. The diagrams can be redrawn from lengths other than those that were calculated, while the table and the panel still describe the earlier calculation. A change of ω1 can also reach one tab but not the other, or not reach the exports.

What's wanted is one computed result per Calculate, holding the record, the loads, the solves, the characteristics and the forces. Both tabs and every export should show it consistently. Picking a position should only change what is drawn. The tabs' test fixture needs to build and drive the window the same way.

Today the test fixture copies what the main window does after Calculate. It runs Solve on the record at the user's N and calls ShowFinalSolve on the accelerations tab. Then it runs a separate solve at kDiagramPositions and calls ShowDiagramSolve with the selected position. The forces tab is built on top of the accelerations tab and takes its data from it. So there is no single object that says "this is the calculation", and each tab holds whatever copies it was last handed. The old test for changed lengths states the resulting inconsistency outright: after diagrams of new lengths are shown, the stroke label still shows the old value.

The main window is moving to a single computation per Calculate that produces a CalculationResult, and a ResultPublisher distributes it. The tabs now derive from AnalysisTab and are constructed with the publisher and the shared FieldExitRule rather than with each other. The fixture has to match. It owns a FieldExitRule and a ResultPublisher as children of the window, and it constructs AccelerationsTab and ForcesTab with both. I'm making these default member initialisers in declaration order, so that `results` and `fields` exist before the tabs that take them. The layout code then just adds the widgets.

For the fixture I need a helper that builds a CalculationResult the way the window would, but without the study's choice of the rocker. It sets PositionCount to n, runs SetDerivedLengths, records the typed input and the loads, and fills a KinematicsResult. That means the solved record, scanLbc set to the current Lbc, SolvePositions for the table, a second SolvePositions at kDiagramPositions for the diagrams, and ComputeCharacteristics. Finally it runs AnalyseForces over that kinematics result with the loads. Skipping the study keeps tests deterministic and lets them feed deliberately changed lengths. I could run the real window's computation instead, but that would pull the whole form into tab tests.

The fixture's Calculate then selects the position on both tabs first, then publishes. It uses `results->Loads()`, so an ω1 that was already entered stays in effect. Select is its own step because picking a position on the drawing tab is a separate action from publishing a result. It must not recompute anything.

The tests should pin down a few things. A result with 8 table positions gives a table with 8 rows, while the diagrams have 180 points and the plan label reads "Положение 45, φ = 90°". Successive results with different Lbc each carry their own extremes and stroke, and switching back restores the original stroke text. A result whose table's accelerations faulted is reported once and shows no numbers. I still need to check the remaining tests that used ShowFinalSolve or ShowDiagramSolve directly, and how the forces tests read the publisher's loads.